The simulator's --address option only accepts IPv4 addresses and rejects anything else, so it cannot be started on an IPv6 address such as ::1. It should accept IPv6 as well as IPv4, with help text and error messages that say so.

Right now ReadOptions parses --address with QHostAddress::setAddress and then also rejects any result whose protocol is not QAbstractSocket::IPv4Protocol. The error says it wants an IPv4 address, and the help text in DefineOptions says the same. So the only thing blocking IPv6 is that explicit protocol check. setAddress already accepts IPv6 literals, which means dropping the check is enough on the parsing side. Keeping the check and adding an IPv6 branch would add nothing. The default stays 127.0.0.1.

Once the check is gone, the error text and the option's help text should both say "IPv4 or IPv6". Things outside this function still need a look, though. The UDP socket bind, the "listening <address>:<first port>" line (an IPv6 address should probably be bracketed so the port stays readable), and any code that turns the address back into a string or compares peers. Tests should cover three cases. ::1 is accepted and a server comes up on it. 127.0.0.1 still works. A non-address string still gets the new error message.